Test fixtures set up the player ship by poking individual fields (alive, class, faction) one assignment at a time, with raw numbers like a bare 1 for faction. This is noisy, repeated across test files, and hides intent. Setup should read declaratively, use named constants, and share one way of building rows.

In the shipyard fixture's setup, the code clears game state, then writes ship::kAlive = 1, ship::kClass = state::Stored(kStarwolf) and ship::kFaction = 1 straight into PlayerShip before calling ApplyStandardFit. The bare 1 for faction gives no hint that it means the Federation. The port screens, briefings and sensor attack tests repeat the same field-by-field pattern for ship and mission rows. I want one builder per row type in a shared support header, so a fixture reads as a single chained expression like ShipRow().Alive().Class(...).Faction(kFactionFederation).

Assigning a whole built row to p replaces the row rather than patching it. That is probably fine here because ClearGameState just ran, but I should check that the builder starts from the same empty row. Class(kStarwolf) has to do whatever Stored did, or the stored class value changes. ApplyStandardFit and the cargo and crew writes stay after the assignment, so they still apply. The tests that follow should pass unchanged, which would confirm the builder produces an equivalent row.